When completing a timetable, the report that a session is impossible is too coarse and not always trustworthy. It names a whole group, teacher or room as having "no free hours", never the rule, day or subject that actually blocks the session. Positions the placement rules turned down never count toward that verdict, so the blamed entity can be the wrong one. The report should appear only when impossibility is really proved. It should name the specific rules that make the session impossible, each with its entity and day. Asking the completion to stop should also take effect promptly.

Today a neighbourhood is solved once, and `Vecindad::prueba` marks that a first "no solution" answer counts as a proof. Guards are keyed by a bare entity key, so there is one literal per group, teacher or room. `Responder` re-solves with every guard assumed except one (`sin`), and `Probado` takes the first entity whose rules, once dropped, let the session find a position. The result goes through `TextoImposible`, which says either "no cabe en ninguna posición" or "%s no tiene horas libres para ella". The cause is only ever an entity, and the positions the placement test refused (`Cabe` with its `Rehuse` list) never enter the clauses under any guard. So dropping a guard cannot bring them back, and the verdict can be unsound or blame the wrong entity.

I'll key the guards by rule instead of by entity. `guardas` becomes a map over `ClaveRegla`: the rule, the entity class, the entity, the day and, for the subject rule, the subject. The clause side has to build these keys in `AnadirReglas` too (HorasDia per teacher and day, Asignatura per group, day and subject). The refusal side has to produce the same key, so the subject refusal now carries `q.NomAsg`, and `ClaveDe` maps a `Rehuse` to its `ClaveRegla`. Refused positions join the domain as literals. Each distinct set of rules that keeps a session from a position gets one literal in `rehusadas`, and that literal can only be true when all of those rules' guards are dropped. `LiteralRehusada` builds it, and `rehusos` keeps them per session. `GuardaSesion` guards "this session still to place", so the final solver core reads as the sessions and the rules that clash. `Imposible` and `Causas` turn that core into the message, with `NombreSesion` for the session text, and `TextoImposible` goes away.

A proof costs more, so I won't make every solve a proof solve. `Resolver` runs a plain `ResolverUna` first. Only if it fails does it retry with `prueba` on, and then only when the failure means something. That is the case when the solver said none or ran out of work (`m_ninguna` or `m_agotados` rising), and the neighbourhood is closed. We must also still be at `Paso::Colocar`, and `Demostrable` must confirm that no rule involved depends on placement order. The alternative of keeping one-shot proofs with per-entity guards can't express refusals at all, so it doesn't fix the soundness gap.

Closure needs more than shared entities. Sessions whose patterns may take the same rooms compete too, so each session records `aulasPatron`. `m_porAulaPatron` indexes room keys to sessions, `PorAulas` finds the sessions that share a room with a given one, and `Vecindario` takes a `cierre` flag to pull them in when a proof is the aim. Refusals where a session leaves its day or crosses a cut (`FueraDelDia`) hold in any timetable. They need no guard and should just be dropped from the domain. The coverage clauses in `AnadirCoberturas` lose their guards. Probably they hold in any timetable where the neighbourhood's sessions all stand, but I should check each of them against that claim.

Because proofs mean many more `Cabe` calls, I'll poll the host there through `MostrarMemoria`, so that Parar stops within one position test. I also need to check that `Responder` assumes every guard and no longer calls the old `Probado` per entity.

Tests should cover a few cases. A session blocked only by a teacher's daily-hours limit on one day should be reported with that teacher and day. A session blocked by the same-subject-per-day rule should name the group, day and subject. A neighbourhood that fails only through exhausted work, or that isn't closed, must never be reported impossible. Sessions sharing pattern rooms must be drawn into the closed neighbourhood. And Parar must halt promptly during a long proof.